When the numbers file kept open is not the default Numbers.txt in the working folder, its side copies take their owner, group and permissions from the wrong file. They are matched to whatever Numbers.txt happens to sit in the current folder, or, when there is none, they get a new file's defaults. A copy of a private numbers file can therefore end up more open than the file itself. Every side copy a keeper writes should carry the owner, group and permissions of the file it stands for. This covers the rescue before an in-place write, copies kept beside it, and unattended and at-once copies.

Today `WriteSideCopy` and `WriteSideCopyPlainly` decide the copy's attributes from a fixed name. `CopyPermissions` stats `QFile::encodeName(kNumbersFileName)`, and `WriteSideCopy` hands that same name to `WriteNewFile`. That last argument is probably what supplies the owner and group. `NumbersKeeper` knows its own file as `m_fileName`, in the system's encoding, but never passes it on. So whenever `m_fileName` differs from the default, the copy is matched to an unrelated file, or to nothing at all.

I want the file to match against to be a parameter, `like`, on both writers and on `CopyPermissions`. It should default to the encoded `kNumbersFileName`, so other callers keep their behaviour without being touched. In this file every call site passes `m_fileName`: the `rescueFirst` lambda in `write`, both branches in `keepBeside`, and `KeepBesideAtOnce`. The `writeUnattendedCopy` helper also needs the argument, so it can pass it to the usual writer and to the plain fallback. Reading `m_fileName` inside the writers is not an option, because they are free functions with no keeper. A process-wide "current numbers file" would couple the writers to whichever keeper set it last.

On the non-Unix side, `CopyPermissions` is an empty struct. It needs an explicit constructor that takes and ignores the name, so that `CopyPermissions permissions(like)` compiles everywhere. On Unix the existing rule still applies. If `like` cannot be stat'ed, or is not a regular file, nothing is narrowed and the copy gets a new file's permissions, which is the "a new file's when there is none" case. That matters for `KeepBesideAtOnce` and for a file that was never written yet. The header comment that says "Numbers.txt" should say "the numbers file" instead, and should describe `like`. Other callers of these writers, and any tests that build a `CopyPermissions`, still need a look to check that the default is what they mean.

A test should give a keeper a numbers file under a different name or folder, with narrow permissions such as owner-only, and place a wider Numbers.txt in the working folder. A side copy it writes must then show the narrow permissions. This should be checked on the atomic rescue path, through `keepBeside`, and through the plain unattended fallback. A second case is a keeper whose file does not exist yet: the copy must get default permissions, not those of a stray Numbers.txt.